Named constants such as the wave playback flags and the AVI mode, flag and error values are spelled like ordinary identifiers. They should follow the project's k-prefix convention for constants, so they read clearly as constants and match the surrounding code. Behaviour and values must stay exactly the same.

Today WaveFlags maps the mode strings "sync", "async" and "loop" onto the waveflags members. It returns Async for anything it does not recognise, and "loop" yields Async | Loop. PlayResourceWave then ORs in Memory before it loads the CUSTOM resource. The same unprefixed style appears in avimode, avisaveflags, avicompress, avierr and the AviKeyFrame constant, and in the encoder's codec table. I want all of these to carry the k prefix so that constants stand apart from functions and locals. The values themselves do not change.

This is a pure rename. The header definitions and every use have to move together, or the build breaks: this file, GstWavePlayer's loop and sync checks, the AVI encoder and any other file that uses these names still need a look. Keeping the bit values the same matters. The sync test in play still depends on Async and Loop being nonzero, and on Sync being zero. No new test is needed beyond a clean build and the existing playback and encoder tests.